The render command can only replay timed commands given with --at-ms, so there is no way to see what a frame script does to a page frame by frame. I want render to accept a script file and run it while rendering, so that loads, plays, ends and waits happen in the output and in the trace exactly as the runner would do them. It has to be reproducible: the same page and script must give the same frames and the same trace every time. A script that cannot be loaded should fail with exit code 1 and name the file.

Today the render loop sets the virtual timer for each frame and applies any timed commands whose time has come. Nothing else moves the page. The document's ScriptProcessing machinery exists, but render never calls it. Its host is a QuietHost that only swallows view updates, so a script would see the real millisecond counter and the real time of day even if I did call it. That is the core of the problem: a script under render would not be deterministic.

I'll add a --script FILE option. The script is loaded into document.Script from the absolute path, because script entries such as "p2.corvane" are probably resolved relative to it. If LoadFile fails, I print the path and LastError and return 1. I'll also update the usage text here and in the top-level usage. Then the script is driven from the same per-frame callback that applies commands. The runner ticks every 200 ms, so I keep a nextScriptTickMs. Whenever the frame time reaches it, I call SetVirtualTime, run ScriptStart on the first tick, then ScriptProcessing, and advance by 200. Pinning the time of day to noon (12 * 3600 seconds) makes waits for a time of day repeatable. The other way would be one script tick per rendered frame. But --every would then change how the script behaves, and that defeats the point.

The page needs a virtual clock. SetVirtualTime sets the host's ticks from the microsecond time and sets the second of day, wrapping at 86400. QuietHost overrides MillisecondTicks and LocalSecondsOfDay to return those values. For the trace, I need to know when an action completes, so the host interface gets a ScriptActionCompleted hook. CMainDoc::ScriptProcessing calls it right after ExecuteScriptAction succeeds. CPlayoutPage forwards the hook to a std::function. With --trace, render prints a JSON line with the tick time, a 1-based step, the item type and its ListText. Read also has to record the mode in ModeIndex, so pages the script loads are read in the same mode.

Render probably plays something at 0 by default when no --at-ms commands are given. With a script, the script should decide what plays. So I check for "--at-ms" before TakeCommands consumes the arguments. If a script is given and no commands were, I clear the command list. Explicit commands still combine with a script.

A script can load or remove objects, and then the snapshot in playout.objects and the numbers map go stale. After each tick I compare LiveCount before and after, and also against objects.size(). If either differs, I call Renumber, which ends the held snapshot, takes a new one and rebuilds numbers from 1. The second comparison catches changes that kept the count but happened between ticks. An equal count after a swap of objects would slip through. I accept that for now, though it may need a look.

The test should build two pages and write a script that plays News, waits one second, ends News, waits for its 400 ms fade-out, loads p2 and plays. It renders to 2400 ms every 1000 ms with --trace and collects the (timeMs, scriptStep) pairs. The expected pairs are step 1 at 0, steps 2 and 3 at 1000, and steps 4, 5 and 6 at 1600, where the wait is released at the first tick after the effect ends. That pins both the tick grid and the one-based step numbering. A second render with a missing script should exit 1 and mention "none.script".